The comment on evaluateNetworks says every number matches evaluateNetwork's bits, but it says nothing about NaN results. It should say that a NaN result still comes out as a NaN, the same as evaluateNetworkPacked gives. Callers comparing vector and scalar paths need to know exactly what the function guarantees.

The header comment on evaluateNetworks says it runs evaluateNetworkPacked one Agent at a time on sse2, and one Agent per lane on the wider paths. It then claims every number comes out with evaluateNetwork's bits. For a NaN that claim is probably too strong. The wider lane code may not reproduce the exact NaN payload or sign that a scalar evaluateNetwork would give. What it does give is a NaN where evaluateNetworkPacked gives one. I want the comment to name that exception clearly, so that anyone testing bit equality knows NaNs are compared as NaNs and not by their bits.

I am only changing the comment, not the code. I still need to check that the sse2 and wider paths really turn a NaN into a NaN, and do not clamp it or replace it with zero. A test should feed each path an input that yields a NaN and assert only isnan. For all other inputs it should assert bit equality with evaluateNetwork.